Tests of hostile PDFs prove that lookups stay cheap only by timing them, which is flaky on slow machines. The reader should count how often it searches the file for an object's text, and how many bytes it scans for "obj", so tests can assert on the work done rather than on elapsed time.

FileObjectText takes a slice of the file at the given offset. It looks for "obj" only within the first kZEVMaxObjectHeaderSearch bytes, so a stray offset cannot make each lookup scan the whole file. That bound is what the hostile-file tests care about, but nothing shows it holds except a clock. The other test changes in this batch move from time limits to measured work, and this fits that pattern. So I count each call in FFileObjectSearches and add the size of each bounded window to FBytesSearchedForObj. I put the counting inside findObj because it may run more than once per call, for example when an "endobj" comes first.

FileObjectText is const, so both counters must be mutable. The header needs matching accessors. A test should check that the bytes scanned stay below the number of searches times the search bound, and that they do not grow with the file's size.